OpenEXR files can carry very long text attributes, such as a megabyte-sized "comments" string, and embedded preview images. The library reads these a byte at a time. Nothing currently checks that our loader returns them intact. Such a file should load successfully, the long comment should appear whole as the first metadata entry, and the pixels should still match what the library itself decodes. Without a check, a truncation or a slowdown in that path could go unnoticed.

The loader test suite covers parts, deep data and truncated files, but it does not exercise a header that carries a large string attribute together with a preview image. The library pulls both of these in with single-byte reads. Any buffering in our input stream therefore matters: a short read or a boundary mistake there would cut the comment short or misalign everything after it. I want a test that writes such a file with the existing writeChannels helper, using its header callback to insert a one-mebibyte "comments" StringAttribute and a 64 by 32 preview.

I fill the comment with a varying letter pattern rather than a constant character, so a shifted or duplicated buffer chunk would show up in the comparison. I use ZIP compression and the four RGBA channels. The data window is kept small so the pixel check is cheap. The test then asserts that loading returns IPSTAT_OK, that the metadata is not empty, that the first entry has key 25 (probably the comment tag), and that its value equals the text exactly. expectPixelsLikeTheLibrary confirms the pixels still decode correctly after the large header. The test needs a new include of ImfPreviewImage.h. I put it in its own anonymous namespace block after DeepParts, matching how the file is laid out.